The program's list of bytes it treats as edited can be wrong for the change-over rpm. Its period has two "none" values, 0 and FFFF, so with some values read from the ECU its bytes are marked as edited when nobody chose them. The mask should mark only bytes that an edit really sets or changes. The checks built on this list also need two more facts. First, the rpm is worked out from other bytes of the same block: the clock flag in zone 2, and the coil and cylinder counts in zone 3. Second, they need to know whether the rpm holds an edit of its own. Without that, a power cycle or a changed count looks like a lost choice.

Today `EditedBytes` encodes the pending zone 2 or zone 3 record three times: on the bytes read, on `Inverted(read)` and on `Incremented(read)`. `EditMask` then sets a byte to 1 when the encoding on the read equals both others, or when it differs from the unedited read. The idea is that a byte no edit sets follows its base, so it cannot come out the same on bases that differ from the read in every byte. The comment above `Zone2` lists the exceptions the second base covers: a reading that is not one to one, a 0/1 flag, and a count taken as 4 when out of range.

The change-over rpm's period breaks this. Both 0 and FFFF mean "none". If the read holds FFFF, the inverted base holds 0000, and the incremented base probably wraps to 0000 as well. On all three bases the field means none, so the encoder probably writes the same bytes each time. The bytes are then marked as edited with no edit behind them. Two extra bases cannot get around a field that has two equivalent values.

My fix is a third base, `Alternated`, which XORs every byte with 0x55. It still differs from the read in every byte, and FFFF becomes AAAA, which is not a none value, so the rpm cannot match on all of them by accident. I also want to gather the four encodings into one `OnBases` helper instead of writing the calls out at both sites. `EditMask` then takes an array of four, and "same" means the same on every base. One alternative is to special-case the rpm bytes inside the mask, but that would hide any other many-to-one field. A base that separates the values is the general answer. The comment on `Zone2` should say three bases, name the rpm case, and note that no such field matches on all three.

For sizes, the old loop stopped at the smallest of the four buffers and left the tail at 0. I would rather decide each byte on its own. A byte counts as "same" only where it exists in the unedited read and in every encoding. It counts as "differs" only where the unedited read has it. So a byte past the end of one encoding can still be marked because it really changed. A byte past the end of the read stays 0.

The mask alone does not cover everything. The rpm goes out as a period of a constant over the coil and cylinder counts (`kZ3Bobine`, `kZ3Cilindri`) in zone 3, or over the clock flag (`kZ2Flags`) in zone 2. When a power cycle reverts one of those bytes, the rpm bytes change too, even though no choice was lost. So I add `WorkedOutWith(block, byte)`, which returns those source bytes for the two bytes at `kZ2SwitchPeriod` and at `kZ3SwitchRpm`, and nothing for any other byte. I also add `RpmEdited`, which treats the rpm as edited when `Mem2Write.SwitchRpmPeriod` or `Mem3Write.SwitchRpm` is above -1. Without such an edit, the rpm bytes are not a choice. The explorer's power-cycle excuse then has to consider the bytes a byte is worked out with, so its `Reverted` check should use `WorkedOutWith`. Both new declarations belong in the header next to `ChangedByEcu`.

The tests should pin down several cases. A read with FFFF in the rpm period, and one with 0000, and no rpm edit, must give 0 on those two bytes in both zones. A real rpm edit must still mark them. An edit elsewhere must leave the flag and count bytes marked exactly as before. `WorkedOutWith` must return the flag for both zone 2 period bytes, the two counts for both zone 3 rpm bytes, and nothing for their neighbours.